"Edit Jurnal" still lets a user correct or re-enter a journal that a VAT month's "Setor PPN" settlement or "Bayar PPN" payment record names. That quietly changes a record already filed with the tax office. Such journals should be refused at save time, with a message that says why.

There is a second problem. When a journal moved money off PPN Keluaran or a VAT payable and no month counts it, the advice shown to the user has to match what "Daftar Jurnal" will actually accept: edit it as a payment, only delete it, or neither. Otherwise users follow instructions that the save then rejects.

Today `saveJournalCorrection` and `saveJournalReentry` both work inside `lockedJournalSave`. In that callback they work out the settled VAT months the journal may move (`correctedJournalVat`) and rewrite the header and lines. Nothing in that path asks whether the journal is the one a VAT month's settlement or "Bayar PPN" payment record points at. A user can therefore change the amounts or date of a journal that backs a filed month, and the record then names a journal that no longer says what it said when it was filed.

I want a refusal in both locked callbacks, before `correctedJournalVat` and `rewriteHeader`. The question of which journals the records name seems to belong with the VAT records code, so I rely on `vatRecordJournalCorrectionRefusal`. It returns an empty string when the journal is free. I pass any non-empty text to `journalCorrectionRefuse`, so the user sees the same kind of refusal as for other correction problems.

The check runs on the write handle `w`, under the lock. Reading it before taking the lock would leave a gap: a settlement could be booked between the check and the rewrite. I considered letting the correction go through and updating the record afterwards, but a month already settled or paid is filed, so refusing is the only honest answer. Deleting every journal has the same issue, and it is handled by the same kind of refusal in the bulk-delete code.

The other need is advice for uncounted VAT-moving journals. The month-check text has to tell the user which road is actually open, so I add `uncountedVatJournalRoad`. It writes nothing and reads the journal the way its correction would:
- If `journalToCorrect` finds no such journal, the road is None.
- If `journalPermission`, computed from the summed debit, credit and status, forbids editing, the road is DeleteOnly when deletion is allowed and None otherwise. That covers a document's journal.
- If the `hjurnal.kode` is non-blank and is not the general kind, it is DeleteOnly. This mirrors what `recheckHandVatJournal` does, since a journal of another kind is never asked which month it pays. A blank kind counts as general.
- Otherwise I call `checkHandVatJournal` with `vatLedgerAccounts(db, false)` and the journal's stored lines.

I still need to confirm that the `false` flag matches what the correction path passes. If the check returns true, or throws `AgreementNeeded` (meaning the save would ask which month), the road is EditAsPayment. A false result, a `ValidationError` or a `RuleError` means the correction would not keep the journal as a payment, so the road is DeleteOnly. I deliberately reuse the real check rather than a simpler account test, so the advice cannot drift from the save's behaviour.

This needs new includes for the journal list permission helper, the VAT records functions and `AgreementNeeded`. The enum and function are declared in the header so the VAT month-check text can group the journal numbers by road.

Tests should pin down several things:
- Correcting or re-entering a journal named by a settlement or payment record is refused, and header and lines stay unchanged.
- A journal no record names still saves as before.
- `uncountedVatJournalRoad` gives None for an unknown number and for a non-editable, non-deletable journal.
- It gives DeleteOnly for a non-general kind and for lines the hand-payment check rejects.
- It gives EditAsPayment when the check asks for agreement.
- The function leaves the database untouched.